When an ADIF import merges a QSO's own texts (comments, notes, QSL_VIA, and similar) into the callsign note, nothing can later tell those merged texts from what the operator typed. An export then writes them back a second time, once with the QSO and again inside the note. The note should give back only the operator's own words, even when the import cut the note at 255 characters or several QSOs gave the same text. Two other round-trip faults should also be fixed. An RST the file gave as an empty field does not come back empty. A 60 m or 630 m QSO can come back with a BAND the file gave beside a frequency that names a different band, instead of the band that frequency decided.

Today the import builds the callsign note inline. For each kept field that `IsOwnTextTag` accepts, it reads the value through `KeptNoteText`, trims it unless the tag is NOTES, puts "QSLVIA " in front for QSL_VIA, and appends a bar. Nothing else can rebuild that text, so the export cannot recognise it inside a note. I want that step as one shared function, `AppendOwnNoteText`, taking a field and an output string. The import calls it in its loop, and the export side uses the same rules, so the two cannot drift apart.

Building on that, I need the text one QSO contributed, as its import merged it: the pieces joined, the trailing bar dropped, and double blanks removed. The filter's note options can also strip a kHz frequency and an "import from" mention. So `QsoNoteTexts` returns the plain form and, when it differs and is not empty, the stripped form, and a matcher tries both. `NoteIsQsoTexts` covers the simple case where the whole note is one QSO's text, compared without regard to ASCII case.

The harder case is a note holding several QSOs' texts plus the operator's typing, and `TypedNoteText` handles it. A text may only be taken out where it stands whole. That means at the note's ends or next to a separator, and the separators are a blank, a bar (a line break), or a slash (a merged log's or note file's join). When I take a text out, one adjacent separator goes with it. The import merges a text once however many QSOs gave it, so repeated texts are removed only once. A short text such as a bare name can sit inside a longer one (name plus QTH), so I remove the longest texts first, with a stable sort so equal lengths keep their order. Otherwise the name would eat the start of the longer text and leave a fragment behind.

The 255 limit needs its own handling. When the note is at least 255 characters, the last merged text may be cut short. If a text is not found whole, I look for the note's tail matching a prefix of that text, starting at a separator and trying the longest tail first, and remove it. The result is trimmed of outer blanks, and is empty if nothing is left. I keep this fallback for cut notes only, so an ordinary note never loses a typed word that merely looks like the start of some QSO's comment.

The RST fix is in `QsoReportText`. It currently returns the kept text only when that text is non-empty and reads back as the stored report. A kept empty RST with report 0 should go out empty, not as `RstToStr(0)`. In `QsoBandText`, for bands the table lacks, the kept BAND is currently checked before the frequency. The frequency is what decided the band, so its ADIF band should come first, with the kept BAND only as the fallback. `ImportedBandOfFrequency` gives the import's own choice: the ADIF band if there is one, else `BandFromFrequency`. `KeptAs8BitText` reports whether a value kept from a UTF-8 file is not valid UTF-8 and not merely cut mid-character; the export probably needs that check.

Tests should pin down several behaviours. A callsign note made of two QSOs' texts plus typed words should round-trip to just the typed words. A repeated text should be removed once, and a name contained in a longer text should not leave a fragment. A 255-character note whose last text is cut should lose the cut tail. Matching should ignore case and work across bar and slash separators. An empty RST_SENT with report 0 should export empty. A 60 m QSO with a conflicting BAND should export the band of its frequency.